On a multi-monitor desktop, the clock's edge checks go wrong whenever the window sits on a screen that does not start at the desktop origin. The vertical toggle and the seconds toggle compare the window position, which is in desktop coordinates, against the screen's size alone. As a result they misjudge when the window would run off the bottom or right edge. They should measure against the actual edges of the screen that holds the window.

Today Vertical_Click checks whether top + kColumnsHeight reaches platform_.screenHeight(). Seconds_Click takes platform_.screenWidth() as the right edge. Both values are only the width or height of the window's screen, while windowTop and windowLeft are desktop positions. On a secondary monitor placed to the right of or below the primary, the offset is missing, so the comparison is wrong. The window gets raised when it needn't be, or is not raised when it should be. The fix is to ask the platform for the whole screen rectangle and use left + width and top + height as the far edges. I'll replace screenWidth and screenHeight with a single windowScreen call returning a ScreenArea. That fits better than picking an entry out of screens() in the core, because the platform already knows which screen holds the window.

The Platform interface, QtPlatform and FakePlatform all need updating. The fake should pick the screen under the window's centre and fall back to the primary screen. In Seconds_Click I'll keep the local name screenWidth so the later logic stays the same, but it now holds the right edge. Tests should place the window on an offset second screen and check that Vertical raises the window only when it would cross that screen's real bottom edge, and that the seconds logic works against that screen's real right edge.